While a session runs, the recorder writes its figures into the settings every second. That means the session's time, data, log-off time and byte counters, four keys in section "Options". Each write goes through the settings store, which is slow and wastes effort on a tick that fires once a second. The per-second figures should be kept somewhere cheaper. Readers of the mirror, including a later instance recovering after a crash, must still see the latest figures, and they must never pick up figures that belong to an earlier or different session.

Right now, SessionMirror::update writes counters, hours, log-off time, megabytes and user into the settings on every tick. MirrorSettings reads those same keys back through readTime, leadingNumber and parseCounters. The cost is the store writes, made every second for the whole session. I want a small record file beside the settings, at the store's filePath, that takes the per-second figures. MirrorSettings owns it through a unique_ptr, so the header needs an out-of-line destructor, and I delete copying. setFigures and syncFigures pass through to the record's write and sync.

The hard part is reading back, because the record can be stale. It might have been left by an earlier segment, or the marker may have been cleared, or another program may have changed the settings. So recordedFigures only trusts the record when isMarked() is true and the record's date and timeLogOn both equal the settings' own. Otherwise it returns nullopt, and each getter falls back to its old settings key. Keying on the segment's start avoids a separate generation counter. One edge case: two segments can start in the same second. That is why SessionMirror::markStarted has to reset the record to zero hours and megabytes, with the start's byte counters, before setDate marks the segment. timeLogOff only takes the record's value when that time is valid, and falls back to the settings key otherwise.

SessionMirror has to cache the date, timeLogOn and user. It adopts them from the settings when an earlier instance did the marking. It writes the user only when the user changes. When setFigures fails, or the start is unknown, it falls back to the old settings writes. Tests should pin down several cases: a record that names another start is ignored, a same-second restart reads zero, and crash recovery sees the latest figures.